The writer identity test runs every corpus input through the write/parse/write outcome, including inputs added to a corpus after the golden digests were recorded. Those unrecorded inputs have no expected line, yet they are still processed and counted toward the test's preconditions on how many inputs parse and how many samples are present. New corpus files can therefore change or break this test even though nothing is compared for them. In check mode, the test should look only at inputs that have a recorded line, and leave new inputs to the fuzz target.

At the moment the test calls `outcome` on every entry from `inputs()` and fills `now`. It counts `parsed` and `samples` across all of them and checks `samples > 3` and `parsed > now.size() / 10`. Only after that does it open `kDigests`, compare each recorded name against `now`, and require more than 1500 checked lines. An input added to a corpus after recording is run in full and counted in the ratio, but never compared. Because of this, an unrecorded input that parses badly, runs slowly or misbehaves in `outcome` can probably move or fail the preconditions, or fail the test outright, without being under test at all.

I want to read the digest file first, when not recording, into a `recorded` map. The size check (now `recorded.size() > 1500u`) moves up front, and any entry without a tab still fails at that point. While iterating inputs I skip names that are not in `recorded`. `now`, `parsed` and `samples` then describe only the recorded set, and the final loop walks `recorded` and looks each name up in `now`. Record mode stays unchanged: it runs every input and rewrites the file. I keep a single `record` flag from `NODESMITH_UPDATE_GOLDEN` so both places agree. An alternative is to keep processing everything and only drop unrecorded names from the counts. That would still run `outcome` on inputs nobody checks, which is the part I want to avoid.

Edge cases: a recorded name whose input has disappeared still fails with "no input" because the lookup in `now` stays. If corpora shrink, the up-front checks still catch a truncated or missing digest file. The comment above the test should say that new inputs are left to the fuzz target. A good test adds an unrecorded input to a corpus and confirms that it is never run and leaves the parse and sample preconditions unchanged.